Documents larger than 4 MiB are read in 4 MiB parts, and that reading must give the same verdict a whole-file read gives. Two cases with escaped strings are not yet covered. A part can end partway through an escaped surrogate pair that is followed by a long run of plain characters; such a file must still verify as authentic. A faulty escape can also sit deep inside a very long string full of escapes, such as base64 written with "/" escaped. There the error must be reported at the same byte, with the same cause, as the whole-file read reports it.

The existing test for errors at a part boundary covers two cases. One is a broken three-byte UTF-8 sequence whose lead byte ends the first 4 MiB part. The other is a literal cut short across the boundary. For each row it takes the message the whole reader produces and expects verify to report the failure prefix plus that same text. Nothing yet exercises escapes, and escapes are where the part-wise reader most likely keeps state across a boundary. A \uXXXX\uXXXX surrogate pair spans 12 bytes. If a part ends 10 bytes in, the reader has to hold the partial pair. It then has to combine it with the next part and go on into plain text. That plain text can be longer than the reader's escape buffer, so whatever is buffered probably gets flushed or overrun at that point.

To pin this down I want a new test that lands the escape exactly on the boundary. I build a member whose string holds kPart − 65536 'a's, then U+F13AA, then 4100 more 'a's. I replace the raw character with its escaped pair. Then I pad with spaces before the member until the escape's index is kPart − 10. The two ASSERTs should guard that arithmetic, so the test cannot silently miss the boundary if withMember changes. The expected verdict is kVerified, since a whole read of the same bytes decodes the same string.

The second case goes into the error-position test as a third row. The lead is followed by repeated 40-character base64 runs, each ending in an escaped slash, until a fault offset of bufferStart + 2304·4096 − 8. The string is truncated there, and a trailing lone backslash is replaced with 'A' so that the faulty escape starts cleanly. Then comes \ud800\u0041: a high surrogate followed by a non-low one. The offset is chosen so that this escape falls where the whole reader's escape buffer ends and it reads byte by byte. The row spans more than one part. Whatever byte and cause the whole reader names is what the part-wise reader must name.

Beyond the test, the part-wise reader's handling of escapes across parts and beyond its buffer still needs a look, and a fix if either row fails. The comparison against the whole reader's text stays the oracle. That avoids hard-coding offsets or messages that the parser owns.